When a launched program finishes while the wait loop is serving other events, and one of those event handlers runs its own loop (a dialog, a pump), the wait never sees the program end and hangs. The caller should get the program's exit code as usual.

In runProgramWithInput, the non-blocking path installs an InputSwallower and loops on `!process.waitForFinished(20)`, calling processEvents between tries. If a handler served by processEvents runs its own nested loop while the child exits, the QProcess probably notes the finish inside that nested loop. After that, waitForFinished only ever returns false, because there is nothing left to wait for. So the outer loop spins forever. The fix is to check `process.state() != QProcess::NotRunning` before each waitForFinished, so that a finish already recorded elsewhere ends the wait. Comparing waitForFinished's false against the error code is less direct. The state is the authoritative answer.

The test forces the default launcher with setProcessLaunch(nullptr) and guards against a hang with HangGuard. A singleShot at 20 ms starts a QTest::qWait(1500) nested loop that outlasts `sleep 0.3; exit 5`. The test then expects runAndWait to return 5, which also pins down that the exit code survives being noted in the nested loop.